The command line gives poor reasons when a model or project file cannot be loaded. A file of an unsupported type such as part.obj gets "not a readable STL file". So does a text file that is not an STL, which hides what is actually wrong. A missing file is reported as missing only after the loader has been tried.

Separately, `slice -o` accepts an output name that is only blanks, or one containing line breaks or tabs. The problem only surfaces after the whole slicing run.

Both cases should be reported clearly, and as early as possible.

Today `CommandLine::load` calls `ProjectFile::load` or `manager.loadModel` first and only explains afterwards. If the path does not exist, the reason becomes "no such file". If the loader left no reason, it becomes "not a readable STL file". `loadModel` rejects non-.stl names without setting a problem, so an .obj gets the STL message. I will ask a shared readability check, `ReadableFile::problem`, first, since what is on disk matters more than the name. A missing gone.obj should say "no such file", not talk about types.

Only if that check passes do I call the loaders, and I let their reason through. `loadModel` now fills in "only STL models (.stl) and kalo3d projects (.kalo3d) load" for other types. The STL importer's own text, such as the "does not begin with solid" message, probably reaches the user that way too; the tests should confirm it. The fallback becomes a neutral "not a readable file", since it no longer knows the file claimed to be STL. `ProjectFile::load` gets the same readability check for its other callers.

For slicing, I reject `-o` early with a usage error, exit code 2. A name that trims to empty gets "-o needs a file name, not blanks". A name with any `QChar::Other_Control` character gets "-o takes a file name without control characters (line breaks, tabs)". Tests should cover a missing file, a text .stl, a present .obj and a missing .obj, plus "-o ' '" and "-o 'job\n.cws'".